When a site sits behind the Incapsula firewall, the crawler receives a tiny challenge page instead of the real content. It probably records this as an ordinary 200 response, so the link looks fine when the crawler never reached the page. Such answers should be reported as blocked by a firewall service. A normal page that only mentions the firewall's resource name in its text must still count as a good page.

The fetch path probably takes the HTTP status at face value, so a firewall challenge ends up as 200. The challenge body is very small and contains the string "_Incapsula_Resource". A rule that looks only for that string would catch too much, because ordinary pages, such as documentation about Incapsula or pages that embed its script, can contain it as well. So the rule needs two conditions: the body contains the marker, and the body is short. For the cut-off I use strictly under 250 bytes. A marked body of 249 bytes is treated as the challenge, and one of 250 bytes is an ordinary page.

The check belongs where the response body has been read and the record's status is set. The result should be the firewall status code from CrwlStatus, so this test file needs the CrwlStatusCodes header to compare against it. I still need to check whether blockedByFirewallService already exists or has to be defined next to the other custom statuses, and that it is treated as a bad link.

The test should use a single loopback server that answers one path and picks each case from a query parameter. The cases are: a body that is exactly the marker, the marker padded with spaces to 249 bytes, the marker padded to 250 bytes, and 249 bytes of spaces with no marker. The first two should give the firewall status and the last two should give 200. This pins the boundary on both sides and shows the marker is required. Each failure message should print the size and whether the body was marked, so the failing case is obvious.